The decoder can only read logs that are stored uncompressed. Gzip- and zstd-compressed capture logs should be read directly, with output identical to what the same log gives uncompressed. Logs compressed some other way should be refused with a clear message instead of being decoded as garbage. The test suite must keep checking that decompressed input matches.

Today the test helper every_way compares the plain loop against the main loop at every instruction level, from a file in short reads of 61 bytes, and through a pipe. The reader is built straight on a FILE* and takes its descriptor. Input is about to go through a Source that sniffs the first bytes and decompresses gzip or zstd. So every_way should also run the log gzipped via runlog::Via::Gzip, with the same block of 61. Small decompressed buffers put the ends of pieces and of runs of dump lines at arbitrary places, which is exactly where a decompressing reader would slip. The output must equal the plain result byte for byte.

The Reader constructor is changing from a FILE* to a Source pointer. The cut-short or grown-log test, LogCutShortOrGrownWhileRead, builds a Reader directly, so it has to make a Source on fileno(file) with the same block of 61 and open it first. The file is a plain memory file, so open should just detect uncompressed input and leave the reader's offset behavior, which the test's row checks rely on, probably unchanged. The comment above every_way needs to mention decompression too.